The statistics program's first windows (main window, splash, tool palette) open slowly because every SVG picture they need is drawn on the main thread when first asked for. Those pictures should be ready ahead, drawn in the background while start-up continues, so the windows appear sooner.

Today this file maps a picture name to its ":/statistics/" resource through Path, returning an empty string when the file is missing. Every drawing happens on demand. SvgPictures now has DrawAhead, which draws a list in the background. Draw then hands back the matching image only when the request equals a listed Drawing exactly: same resource, size and scale. So this program has to declare, in start-up order, the drawings its first windows will ask for. The other programs already list theirs.

I list Icon128 and IconeHelp24x24 at scale 2, then Icon128 and FileNew32x32 at the default scale. Last comes the shared stop picture, which ServicePictures::OwnFile locates. That means including ServicePictures.h here. The SvgPictures types probably reach this file through this program's Pictures header, which needs the new declaration anyway. Each entry must mirror the real call, or it is drawn twice. A name Path cannot find gives an empty resource. That should come back as a null image, which is not kept, and start-up should not fail. A test should pin down three things: an image drawn ahead equals one drawn directly, a missing name yields a null image, and the list order matches start-up.